A file check can pass a program file or a function-data file whose path is longer than the preparation step will accept. The transfer then fails later, with that step's own refusal. The check should report this up front as a fault that cites the preparation message. Separately, the CLI builds the summary line itself, and that wording should come from the shared check code so it is consistent wherever it is used.

Right now the check code in this file produces the finding lines, but the check command formats the "N files, M pass, K fail" summary inline. It calls FormatMessage with check_str::kSummary directly, and needs its own include of the strings header to do so. I want a SummaryLine(files, failing, strings) next to FindingLine, and a ReportLines helper that maps each finding to its line. That way any front end prints the same text. The command then just calls SummaryLine and can drop that include.

For the path length, the preparation keeps the path in a 256-byte field. Rather than copy that limit, I'll rely on PathFitsField and kMaxStoredPathBytes from a path-length header. A shared check::AddPathLength adds a TransferFault "path-too-long" with str::kPathTooLong, carrying the actual size and the maximum. It takes the group and message number as parameters, because the OS preparation and the upload preparation have different message numbers. CheckProgramFile calls it before trying to open the file, so the fault appears even if the open fails. CheckFunctionDataFile calls it after its kind finding. Tests should pin down that a path exactly at the limit passes and one byte over faults, and that the fault carries the right group and number for each file kind.